The test for tilts playing the current guitar's wah and whammy pedals is weak on its second pass. Tilt readings are smoothed across guitars, so guitar 1's pass may start where guitar 0's ended. The checks on the other guitar and song tilt also run only after playback. The test should pin down live behaviour while recording.

Today the loop over each guitar g captures the other guitar's whammy, starts the recorder, feeds (-0.3, 0.35) 400 times and checks the wah and whammy values and that changes were queued. It then stops the recorder and runs a playback pass, and only after that checks that `engine.whammy(1 - g)` is unchanged and that `songHoldsTilt(g)` is false. Since the readings are smoothed across guitars, the second pass may begin already at the target. That makes its "changes to add" check weak. The later checks also describe the state after playback, not during recording.

I capture `other` after `record()`, so a side effect of starting the recorder cannot hide in it. I feed a different reading first, (0.5, -0.5) for 10 + 10·g samples, so each pass sees the readings move. I play and release a note on g, probably because a song without notes does not play back. I move the other-guitar and `songHoldsTilt` checks before `stop()`.